Two test files each carry their own private copies of small file helpers: reading a file into bytes, copying a folder tree, and writing bytes to a path. The copies have already drifted apart. One folder copy includes hidden entries and the other does not, and one test still writes its fixture files by hand with repeated open/write/close blocks. I want both test files to use one shared set of these helpers, so they behave the same everywhere and new tests don't copy them again.

Right now this test file defines `lesen` and `ordnerKopieren` in its anonymous namespace. The bundle test file defines its own `ordnerKopieren`, `schreiben` and `lesen`. The two `ordnerKopieren` copies differ: the bundle version passes `QDir::Hidden` to the `QDirIterator` and this one does not. So hidden files in a fixture are copied in one suite and silently skipped in the other. On top of that, the import test near the `haus` data row opens `B.exp` and `Haus.dat` by hand with `QFile`, `QVERIFY(open)`, `write` and `close`. That is eight lines for what `schreiben` already does in the other file.

I'm moving the helpers into one shared test header, `Testbuendel.h`, which both files include, and deleting the local definitions. Making one file include the other's anonymous-namespace helpers isn't an option, and keeping two copies in sync by hand is what already failed. The shared `ordnerKopieren` should probably keep the hidden-entry behaviour. Copying more is harmless here, and dropping hidden files was more likely an oversight than a choice, but I still need to confirm that no test in this file relies on hidden entries being left out. Once `schreiben` is shared, the import test collapses to two calls.

One behavioural edge: `schreiben` creates missing parent folders and calls `qFatal` on a failed open or short write. It does not fail through `QVERIFY`. A broken temp dir then aborts the whole test run instead of failing one case, which I accept for fixture setup. I still need to check that the helpers are defined `inline` or in one translation unit, so linking both test executables doesn't produce duplicate symbols. The existing tests should keep passing unchanged, and that is the check here.